The test helper that runs the program as a child process does not build on Windows. It relies on POSIX headers and process calls, so the program's tests cannot run on Windows. The tests need to run on both platforms, with the same helper interface for callers.

The header includes sys/resource.h, sys/wait.h and unistd.h. RunProgram is written against POSIX process control: it launches the program in a scratch directory, wires up the Streams settings and captures standard error. The Streams builders above it, such as StdinFrom, are plain data and compile anywhere. Emulating fork/exec and rlimit inline with ifdefs would tangle the function. So I fence the POSIX includes and RunProgram behind `#ifndef _WIN32`. After the namespace closes, I pull in a separate Windows implementation that supplies RunProgram with the same signature. Callers then compile unchanged on both platforms.

Some features have no Windows equivalent. The file-size limit behind Streams::fileSizeLimit is one; that test case and its FileSizeLimit helper must be excluded on Windows. Other tests need to stop assuming POSIX: /dev/null should become a null-device constant, and link and symlink calls should become std::filesystem calls. On Windows, tests should also check that non-ASCII file names work, skip argument lists too long for its command line, and check that the other names Windows has for the same file are refused as the output.